The GPU annealer of the kelp plug-in only notices the stop flag and the time limit between rounds, so a long schedule can run well past the time limit. A running round should end early when either one fires. The plug-in tests also need to accept what this solver reports.

Today run_gpu checks finished() only at the top of each round, and the sweep count doubles every round up to the cap. So one round can outlast the time limit or ignore a stop request. I plan to pass a halt_now callback, which checks the stop flag and the time limit, into anneal and anneal_host. They end their schedules at the next sweep and return sweeps_done, which lets moves count the real work instead of replicas times sweeps. I also want the schedule to lengthen only while a round stays short, so progress events keep coming.

The tests assume too much. In the hint test, mode 0 may be served by the GPU solver when a device is present. That solver has no CPU sweeps to report, so "no work" has to mean rounds is "0" there. When solver is "gpu" and device is not "cpu", the test should check rounds, and sweeps otherwise. In the optima test, the device may be "gpu" or "emulated" on the host. So it should only require that device is not "cpu" on the device rounds, and exactly "cpu" on the others.